When a machine uses the compliance service (the machine-wide store, or $TAV_SOCKET), the e-signature and login paths still check the password and write the failure and account-locked events in process. The service should check the password and record those events itself, under the names it knows, so all callers leave one consistent audit trail.

Today `ESignatureController::Accept` screens the user name with `HasControlChar` and then calls `backend_.Authenticate`. On failure it syslogs a "signature refused" line, adds a `kAuditFailedESignature` event through `AddSystemEvent` under `RecordedUserName` (or `kUnknownUserName` when the name is forged), and adds `kAuditAccountLocked` if `LastAttemptLockedAccount`. `LoginController` does the same with its own events. This is up to five backend calls plus client-side naming, so the work cannot be handed to the service as a single request. I am folding all of it into one backend call, `AuthenticateAndRecord`, which takes an `AttemptPurpose` and returns the code, the recorded name and the store status. The backend can then send one call to the service, or keep the old sequence when running in process against a private data directory. The control-character rule moves into that call, so it fails with 1326 and records "(unknown user)".

The controller keeps only the syslog line, built from `attempt.recorded`, and the existing branch on `event.ok()`, which leads to `ShowAuthenticationError`. Logout gets a matching `RecordLogoff` call, made while the token is still open. Tests should run against a real tavsecd and pin down that wrong passwords and unknown users each leave the expected events. In-process tests should confirm that a forged name is still refused and recorded as the unknown user.